The golden conversion tests only exercise whichever bulk loop of the plain-text fast path the machine picks by default. The SSE2 and portable loops are never checked against the expected outputs. Each golden case should be converted under every bulk loop, and it should be clear which loop a failure came from.

Right now the Golden ConvertsExactly test calls convert_bytes once on the input. It then compares the exit status, the output and the diagnostics with the .out, .err and .status files, and uses unified_diff to report any mismatch of output or diagnostics. With the fast path split into SSSE3, SSE2 and portable bulk loops, a single run covers only the selected loop, so a bug in a fallback loop would pass unnoticed. That matters most on machines where the default is SSSE3. The support header will get kBulkLoops, name_of and the RAII UsingBulkLoop. I plan to loop over kBulkLoops and select each loop through UsingBulkLoop, so the previous selection comes back even if an assertion fires.

I add SCOPED_TRACE with name_of(loop) so every failure message names the loop. The checks stay as EXPECT and ADD_FAILURE rather than ASSERT, so one bad loop does not hide the others. I compute the name once, outside the loop, and read the expected files only once. The engine-agreement helper needs the same per-loop treatment. A separate byte-by-offset test will compare every loop against bison.